Trimming blanks off text is hand-written again and again across the codebase. Here the fixed-width archive path fields trim their own trailing spaces, and the text-centring routine finds its own first and last non-blank characters. Other modules repeat the same loops with small differences in which characters count as blank. I want all of these to use the project's one shared trimming facility, so the rules live in one place and are tested once. Behaviour must not change: path fields still lose only trailing spaces, and centring still treats an all-blank string as nothing to do.

This file has a template, Trimmed, that walks a fixed-size char array back from the end while it sees spaces and returns the rest as a std::string. Drive, Directory, BaseName and Extension on ArchivePath all go through it. CentreText trims in its own way: find_first_not_of and find_last_not_of on ' ', a return when the first is npos, then a substr for the body and a split of the free width into a left half and a remainder. There is also a TwoDigits helper built on snprintf. Before I delete it I need to confirm nothing here still calls it.

I will route everything through the shared Trim in the platform text toolkit and not keep a local helper, because the same logic already appears in the config menu, the field editor and the pkzip name-list reader. For the path fields I keep a small template, renamed FieldText, that wraps the whole N-byte array in a string_view and trims only the trailing end. That gives the same result as the old backward loop, and leading spaces inside a field stay put as before. In CentreText I trim both ends, turn the result into a string, and bail out when it is empty. That matches the old npos check. The free width becomes text.size() minus body.size(), the same as before. The size<=1 early return stays as it is.

The one thing I must check is which characters the shared Trim removes by default. The old code here stripped only ' '. If the default set also takes tabs, a string with tabs at its ends would centre differently now. The pkzip call site passes its blanks-and-tabs set explicitly, which suggests the default is narrower, but I will read the header to be sure. Tests should cover a field padded with trailing spaces, a field with leading spaces that must stay, a field full of spaces giving an empty string, a field with no padding, CentreText on an all-blank string (left unchanged), and an odd free width (extra space goes on the right).